The coverage heatmap SVG draws room cells and shading, but it does not mark where the individual rooms or areas of the map begin and end. The legend does not explain them either. Readers should be able to tell the rooms apart on the heatmap, much as the run picture can now show edges, and the legend should name what the outlines mean.

Today renderHeatmapSvg builds a title, a "room" cell group from roomCells, and then shadedCells. After that it puts the legend below frame.roomBottom(). The legend function runs a flow of swatches, adds only the ones marked shown, and then reads flow.y() back into y. Nothing draws room boundaries, so on a heatmap with several areas the shading runs together. The run picture is gaining area-aware drawing (edgeCells, edgeLegend, edgeTitle) through a shared svg_areas header. I'll pull from that same header instead of writing heatmap-only helpers, so both outputs show areas the same way.

I'll draw roomOutlines after shadedCells so the outlines sit on top of the shading and are not hidden by it. I'll also add roomsLegendItem to the same flow before y is read, so the legend height, and with it the document height, still comes out right. roomsLegendItem takes the map, probably so it can add nothing when there is a single room. That needs a check in svg_areas. A test should pin down that outlines appear after the shaded cells, that the legend item shows up only when it applies, and that the document height grows along with it.